Previewing a large bank export uses far more memory than it should. The importer parses the whole file into a list of records and only then writes the answer, so the full record list and the growing JSON document exist at the same time, which is several times the file's size. The preview should be able to take records one at a time as the parser makes them and write each one out. The output must match what the list-based parse gives today: the same bank name, the same records in file order and the same warnings.

Today `read_csv` collects every row into a vector, and `detect_and_parse` returns a `ParseResult` holding every record. `preview_body` waits for that, estimates the answer's size from the records, then writes bank, `records_count`, `category_summary`, records and samples. At the peak, the records and the JSON text are alive together. That is the cost I want to remove.

I plan an overload of `detect_and_parse` that takes a sink with a `bank` callback and a `record` callback, plus a row-at-a-time CSV reader, `for_each_csv_row`, that the list form can sit on. The reader keeps one `CsvRow` and writes over its strings so cells are not allocated again for each row. The list-based parse stays, because tests and other callers probably use it, and it gives me a reference to compare the streamed output against. The preview then writes records as they arrive and keeps only a count, a running category summary and up to five samples. Because the count and summary are known only at the end, they move after the records array in the answer. I need to check whether any client depends on that key order.

Reusing strings brings its own risk. A short row that follows a long one must not keep the long row's extra cells or old text, so the row has to be cut back to the cells actually used before it is handed over. An empty line must come out as an empty row, not as leftovers from the previous row. A row of empty cells such as ",", and a quoted cell after an unquoted one, must also come out right. The first test I add, `RowsOfChangingWidth`, covers a long row, then a one-cell row, then a blank line, then a quoted row, then ",".

CSV layout detection cannot stream from the first row. Rows are kept until the first ten non-blank ones are seen, and from then on they are parsed as they come. That creates a seam, and the risks sit on either side of it. Records before and after the seam must come out in file order. Skipped rows on both sides must add up to one warning, not two. The bank name must be reported exactly once and before any record, even when there are no records at all, as with an empty file or one whose header cannot be detected. Otherwise the preview would never open its JSON object.

The second test builds one table of inputs and runs each through both paths. The generic CSV has a preamble line, a blank line and a header. It then has rows where a missing description falls before the seam and a bad date falls after it. I expect 18 records and the warning "2 row(s) skipped (missing date, description, or amount)". The headerless file has 13 rows, so it crosses the ten-row point. OFX and QIF cases check that the non-CSV formats also feed the sink. There is an empty case and an unrecognisable case with their exact warnings.

For every case, the streamed result must hold no records, must report the same bank and warnings as the list path, and the sink must see "bank:NAME" followed by exactly the list's descriptions. A final check on the generic file looks at sink positions, confirming that Shop 6 and Shop 15 are missing and that Shop 14 is followed by Shop 16. The helper that builds numbered rows uses `snprintf`, so the test file needs `<cstdio>`.